Uninstall ends with the same failure status for every refusal: no installation, another scope's install, the application running, or the user saying No. A script cannot tell these apart. Uninstall can also start while Setup is still installing into the same folder. Each refusal should end with its own status, and Uninstall should refuse while Setup installs.

Today Refuse shows its box and always ends with ExitStatus::Failure. A No from the user also ends with Failure. Whoever starts Uninstall unattended therefore sees one code for very different situations. Now that ExitStatus has a value for each case (NothingToRemove, ImpossibleScope, ApplicationRunning, Declined, AnotherRunning), I give Refuse a status parameter and pass the right one at each call. An unreadable record stays Failure. I considered keeping Refuse as it is and calling EndProgram separately, but that would repeat the show-then-end pairing at every call site.

For the Setup race, I take the folder lock that Setup holds, through a LockOrRefuse helper that refuses with AnotherRunning when the lock is already held. I take it after the scope check and before the question, so the user is never asked while Setup runs. Because I return a unique_ptr, the lock can be handed on to Removal, which then keeps it for the whole removal. A folder that cannot be locked at all is left for Removal to report. Removal's constructor has to change to accept the lock.

The tests then check the expected status for each refusal, including one where a lock taken beforehand stands in for a Setup that is installing.